When a model is imported, it lands wherever its file's coordinates put it. It may float above the ground or sink below it. Every imported model should stand on the ground, with its lowest point at z = 0. Its resting shape should decide this, not whatever pose an animated clip happens to start in.

Right now importFile pushes the imported model into app.models, records its name, and for an animated format advances the animator by one second and poses it. Nothing sets the model's height, so its file coordinates decide where it sits. I want a lift computed from the rest pose, where every bone is at its bind transform. The lowest skinned mesh point goes to z = 0. A model with no vertices falls back to its joints, and the lift is 0 when nothing finite exists. Measuring the current clip pose would make the ground depend on the first frame. Measuring the bind vertices would ignore where the skeleton places them at rest.

standOnGround goes right after the name is recorded and before the animated branch. The format's own posing then runs on a model that already stands. The test should pin down several things. The lift comes from the rest pose, not the bind vertices or the pose the model is in. The pose the model was in is kept. The lift falls back to the joints once the vertices are cleared.